PMDatabaseSQLImp is one large class that owns every piece of configuration-database state and behaviour, per-user cached values included. The per-user work should belong to a dedicated user-side component, so the database object becomes a thin facade that is easier to maintain and reason about.

Right now SetCachedValue and GetCachedValue are members of PMDatabaseSQLImp. Each takes the user lock with ScopedLock, finds the record through FindRecord(pager), and reads or applies one cached value by its id. They touch only user-side state: userLock_, the record maps and the file-local Apply helper. Nothing server-wide or about the life cycle is involved. That is why they belong with the rest of the per-user code, which is moving into the user store. There the user lock and FindRecord will be the store's own members.

So I rehome both definitions onto UserStore and switch the include to the user store header. The bodies stay as they are, with the same lock and the same lookup. The facade then forwards the two slots to the store in one line each. The sibling user files, like the one holding SaveCachedValues and RemovePager, move the same way. Any SQL they run goes through core_, but these two functions run none. A test should pin down that a set value reads back the same through the facade, and that an unknown pager still fails as before.